When a team of threads fills one structure's neighbour destination, each thread first faults in the destination pages for its own rows. For arrays of 2 MiB or more, which use huge pages, the number of blocks a thread faults in depends on how many entries its rows hold. Rows with many neighbours make one thread fault in far more than the others while the rest wait. The pre-faulting work for large arrays should be spread evenly across the threads. Each thread's share should still sit near its own rows, and no two threads should fault in the same huge page.

Right now, inside the team loop in `StructureRowSearch::State`, each thread calls `populate_entries` once, with the whole destination span and its own row range. It then uses `MADV_POPULATE_WRITE` on the neighbours, shifts, vectors and squared distances. For an array whose span is under 2 MiB, it advises the pages of its own entries. For a larger array it takes the 2 MiB blocks that begin inside its range. The thread at the start of the span also takes the partial first block. This keeps two threads from faulting the same huge page. But each thread's share of blocks follows the byte length of its entry range, and the chunks are fixed by atom count, not by entries. A thread whose centres have dense neighbourhoods can end up faulting most of the huge pages by itself while the others have little to do.

What I want is for the huge blocks to be split by count, not by entry range. I'll build the list of blocks once, before `parallel_for_chunks`, for every array whose span is at least `kBlock`. Each block runs from its start to the next 2 MiB boundary or to the end of the span, so the first block is the partial one up to the first boundary. I'll tag each block with the entry index at its middle. Since the arrays have different entry sizes (4, 12, 24 and 8 bytes), the middle has to be in entries, not bytes, so blocks from different arrays can be compared. I'll sort all blocks by that middle and hand them out with `static_block` over the block count, the same number to each thread. Threads own contiguous runs of rows in order, so thread k's blocks still lie roughly over its own entries. Every block sits in exactly one slot, so no huge page is faulted twice.

Small arrays stay per-thread: each thread advises only its own entries' pages, rounded down to a 4096 boundary, as before. Whether an array counts as huge is decided by the whole span, the same test the old code used. This keeps the two paths from overlapping for any one array.

A few edge cases. With one thread, or an empty span, nothing is prefaulted. The old code got this from `populated` being preset when `team <= 1`, and the new code checks `threads <= 1` itself. I'll pass `blocks` as the thread count, because only threads below `blocks` ever populate. A thread whose row range holds no entries now still does its share of huge blocks, which is intended. If a thread never picks up a task, its blocks simply aren't prefaulted, and the rows fault those pages in as they write them. That is the fallback the comment already describes. The sort uses double middles. Ties between arrays are harmless because the order only affects locality, not correctness.

The only caller in this file is the one in `State`, so the old function goes away. I need the class to hold a copy of the `NeighborArrays` pointers and the full span bounds. I also need a `std::vector` for the blocks and `<algorithm>` for the sort, which is probably already included. I should check whether any other code calls `populate_entries` before removing it.

Tests should pin down that the output is unchanged. Neighbour lists, shifts, vectors and distances must come out identical for single- and multi-threaded runs, on structures big enough that some arrays cross 2 MiB and others don't. Entries already in the destination before the search, such as those from an earlier structure, must survive untouched. A skewed structure, with a dense cluster in one chunk, is the case where the balance matters, so the correctness check should cover it as well.